The highlighted and plain card look for category buttons is built inline in the hub's button drawing, so other menu screens that draw similar cards must repeat the radius, border and amber gradient values. Cards should be styled from one shared place so menus stay consistent.

Right now drawCategoryButton builds a PanelStyle by hand. It sets radius to 8 * s and borderWidth to s. When highlighted, it sets an amber border and a gradient from rgb(0x4a3a22) at the top to rgb(0x231a0e) at the bottom. Then it calls drawPanel over the button bounds. The same look is probably wanted on other menu cards. Copying those values invites drift, so I'm taking the style from a shared cardStyle(s, highlighted). That helper has to produce exactly these values for both states. The glow drawn afterward for the highlighted state stays where it is.

This is part of a wider tidy-up. The range screens' local menuScreen template is moving to a shared withoutArguments factory, and the same move makes sense for styling. Where cardStyle lives and who else should call it still needs a look. A test should pin down that cardStyle returns the same radius, border width, border color and gradient as the current inline code in both states. The rendered button should not change.